Screen reader users of the Sensata panel hear result labels read out with no indication of what each value is, such as the manufacturing date, serial part, country of manufacture and gas. The Sensata logo image and the sensor photos on the main panel are also unnamed. Each of these should be announced with a meaningful, translatable name or description, so the tool is usable without sight.

In the SensataPanel constructor, lblSensata labels come from a captions table through makeLabel. Indices 3, 7 and 8 are coloured red, blue and dark red, and index 4 is also a result label. They show bare values, so assistive technology reads only the value and never says what it means. Picture3 shows the "sensata" pixmap with nothing accessible attached. I'll give the four result labels (3, 4, 7, 8) an accessible description naming their role: "Data di fabbricazione", "Parte seriale", "Paese di fabbricazione", "Gas". The text stays whatever the computation writes, and the role is announced with it. I mark these strings with QT_TR_NOOP in a local array and pass them through tr() at use, so they stay in the translation catalogue. Picture3 gets the accessible name "Logo Sensata".

I keep the description off the captions table, since that table feeds the visible label text. The index-to-role mapping is a small chained conditional over 3, 4, 7, 8, so the mapping has to be kept in step if the label order ever changes. In MainPanel::buildControls the imgSensore images already carry tooltips, and I add the accessible name "Foto del sensore" to each. A test should check that these four labels expose the expected descriptions and that both image types report their names.